Printing a document whose type nothing can print should be refused with a German message naming the type, e.g. Dokumente vom Typ "Zip-Archiv" kann ZEP nicht drucken. Today only the desktop associations can describe a MIME type in German, and that ability is private to them, so the print path cannot produce the same German type name.

At present `DesktopAssociations::fileType` builds its FileType from the first type in `typeAndAncestors` and a file-local `germanComment`. That helper saves the current default QLocale, sets German/Germany as the default, reads `QMimeType::comment()` and restores the saved locale. This is needed because the MIME database describes a type in the default locale's language, while the program speaks German whatever the user's locale is. The new print path in `DocumentOpener` needs the same German description for its refusal text. Copying the locale swap into the opener would leave two places doing the same fiddly thing, so I move it into its own documents unit. Both callers then go through one function, which I call `germanDescription`.

In this file `fileType` switches to the shared function and the local helper goes away. The QLocale include is then unused and can go too. Nothing else here should change: the empty-types case still returns an empty FileType. A test should check that the unprintable-type row yields the German "Zip-Archiv" message and that `fileType` still reports the German comment.